When an asset can't be opened for a passing reason, such as the process having no file descriptors left, the asset scheme handler answers 403 Forbidden. That misleads pages and stops them from retrying. These cases should get a retryable "service unavailable" answer. Genuinely missing files should still get 404, and out-of-scope paths should still get 403.

Right now serve_asset looks at the error from open_in_scope in only one way. AssetError::missing becomes 404, and every other error becomes 403. open_in_scope can now report AssetError::unavailable, for example when no descriptor is free and an existing file can't be told apart from a missing one. With the current code that case falls through to Forbidden, which is wrong and looks permanent to the page. I'll replace the check with a switch over all three values. missing gives 404, forbidden gives 403, and unavailable gives 503 with "Service unavailable", so a later try can work. Using a switch without a default lets the compiler warn if a new error value is added later. The `extra` headers go out with every one of these answers.

The media HTTP server maps errors the same way, so its mapping needs the same switch so the two stay consistent. Tests should hold descriptors under pressure and check three things. Existing and missing files inside the scope both come back as unavailable, not missing. Out-of-scope paths stay forbidden. The wire status is 503 in those cases.